When a user clicks "配置" (configure) on an agent, the watch that detects setup completion is currently registered from a background thread. Completion detection should be set up on the main thread, so the agent is reliably marked as configured. A setup that has already finished must still be picked up.

Today runSetupOnUserClick builds a whileAlive-guarded completion callback and hands it to recover->userSetupWithCompletion inside the startOffMain worker lambda. So AgentRecover starts watching for setup completion from that worker thread, and only the Result comes back to the main thread for handleSetupResult. Any watching machinery, such as timers, file watchers or queued callbacks, would then probably be created with the wrong thread affinity. I'd rather keep only the slow setup launch off main.

My plan is to split the call. The worker runs recover->userSetup(entry), which returns a SetupStart carrying the result, an optional sentinel and a completed flag. Back on main, I register recover_->watchSetup(entry.id, sentinel, …) with the whileAlive-guarded callback. If setup already finished, I call handleSetupCompleted directly, because a watch started afterwards could miss it. Then I report the result.

AgentRecover needs the new userSetup and watchSetup API, and userSetupWithCompletion's callers probably need a look. A test should check that the watch is registered on the main thread, and that an already-completed setup triggers completion exactly once.